Some .xlsx and .ods files open with cells quietly missing or cut short, and nothing tells the clerk. Workbooks written by openpyxl, which name their parts from the package root, lose their numbers and dates. Cells that hold an ISO date (t="d") come out empty. Multi-line text cells in .ods keep only their last line. All of these should read whole. If a sheet still cannot arrive with every value, the file should be refused, with an error that names the sheet and the first empty cell. A sheet that looks complete but has holes in it leads to wrong work.

Today `readInProcess` hands the whole package to liborcus's `orcus_xlsx` or `orcus_ods` filter. For .xlsx it then calls `addInlineStrings`, which pairs the workbook's sheets with their worksheet parts through `worksheetParts` and parses a worksheet a second time only when its XML contains "inlineStr". After the try block, every `SheetImport` is finished and wrapped in a `Workbook`. Nothing compares what liborcus delivered with what the file holds. When a part was missing, `zipEntry` returned an empty array, and that empty array was then treated as a worksheet with nothing to add.

There are three gaps in liborcus 0.17. It cannot follow absolute relationship targets such as "/xl/worksheets/sheet1.xml", which openpyxl writes, so the values that live only in the worksheet never arrive. It passes over t="d" cells. In .ods it keeps only the last line of a text cell. Our own target resolution in `worksheetParts` already strips a leading slash, but that does not help liborcus. I would rather hand liborcus a package whose targets it can follow than reimplement the reading of styles, shared strings and number formats. So before the filter runs, the package gets rewritten with relative targets. When there is nothing to rewrite the result is empty, and I fall back to the original data. The same package then goes to my own second pass, so both passes see the same parts. Resolving a target should also go through one shared helper rather than the ad hoc "xl/" prefix.

For t="d", the existing worksheet pass is the natural place, and it becomes a reader of all cells that carry their value themselves. The second parse now triggers on either "inlineStr" or `t="d"`. A value with a "T" is parsed as an ISO date-time with milliseconds, and anything else as a plain date at midnight. A date-time whose time is exactly midnight counts as a Date, and any other time as a DateTime. A value that fails to parse is deliberately left out rather than guessed at.

That choice only makes sense together with a completeness check. After each sheet is finished, it is held against its worksheet XML and the shared strings. If any cell with a value did not arrive, the read fails with a new `ValuesLost` kind. Its detail gives the sheet name, how many cells were lost out of how many, and the first lost cell in A1 form, built from the zero-based row and column. `ReadError` needs the new kind, a reason text, and `message()` must include the detail for it, as it already does for `TooLarge`.

Some edge cases matter here. A sheet may have no part, or its part may be absent from the zip. Both are refused as Damaged with distinct messages, and `zipEntry` now returns an optional and treats an empty name as missing. The buffer liborcus unpacks ends with a zero byte that is no part of the XML, so I trim trailing zeros before parsing. Finishing the sheets moves inside the try block, so anything `finish` might throw is probably caught as well. For .ods, a pass over content.xml restores the full text of multi-line cells. It skips that work when the content cannot hold lines, bounds-checks the sheet index, and writes repeated cells across their columns.

Tests should cover the round trip of an absolute-targets fixture, an openpyxl workbook read with its numbers, dates and leading-zero text, and ISO date cells that come out as Date or DateTime with the right display text. For .ods they should check paragraphs, line breaks, spaces and spans, empty lines kept with comments left out, merged cells, cells after a merge, repeated cells, and a second sheet.